The handshake-timeout test for the socket handler builds its stalled sensor by hand. It creates a listener on port 23, lets it never accept, fills its queue with filler connections, and then closes everything at the end of the test body. When an assertion fails early, those sockets leak. The same setup is also awkward to reuse in other tests that need a sensor that stops answering. The shared test support should be able to provide such a stalled command port with clean teardown.

Right now SensorThatNeverCompletesTheHandshakeTimesOut does all the work itself. It binds a listener to 127.0.0.4 on port 23 and calls listen with a backlog of 0. It then opens three nonblocking filler connections so the queue is full, sleeps 100 ms, and builds SocketSettings naming that address. Only at the end does it close the fillers and the listener. The ASSERT_EQ calls on bind and listen return from the test early, and nothing cleans up on that path. I want the setup in the header that already holds helpers like bindUdpWithoutReuse, as a small RAII class. Its constructor does the setup and its destructor closes the sockets.

The constructor can't assert, because gtest's ASSERT macros need a void function. So I record success in a public bound flag and let the test ASSERT_TRUE on it. I also expose a SocketSettings with sensorAddress already set, so callers can pass it straight to SocketRig. Copying would double-close the descriptors, so I delete copy construction and copy assignment. The header needs <chrono>, <thread> and <vector> for the sleep and the filler list. The existing test should still check the same things: openCommunication fails, the error is logged, and the elapsed time is at least 4.9 s and under 30 s. After the change it just uses the helper, and teardown happens automatically.